Opening a pending code whose header carries version byte 0 must be rejected as an unsupported version (reporting 0), before any decryption is tried. Today only versions above the supported one are checked. Version 0 is the lower edge and needs the same guarantee.

The tests for opening pending codes already check that a blob starting with the "ZRVK" magic but carrying version 2 or 255 throws PendingCodeError::unsupportedVersion with that number. All of those cases sit above the current version. Nothing covers the value below it. A zero byte is the likeliest way to get it wrong: a check written as "greater than supported", or one that treats 0 as "absent" or as too-short input, would let it through or report the wrong error. I still need to look at the opening code to see how it reads and compares the version byte, and fix it if 0 does not already fall into the unsupported-version branch.

The test builds the header as QByteArray("ZRVK\x00", 5). The explicit length matters, because otherwise the embedded NUL would end the literal and the appended "x" would become the version byte instead. It then appends a payload byte so the input is not rejected for length. The test should pin down the exact error, unsupportedVersion(0), thrown by openWithTestKey with no crypto involved.